The scenario reports whether it has been saved, but not whether the user has actually changed anything. Opening or creating a scenario counts as "not saved", so the save prompt appears even when nothing was edited. The document should say it is modified only when a user edit really changed an input since the last New, Open or save.

Today every operation runs under TOperation, and the document keeps a saved_ flag. Save and DeclineSaving set it to true, and NewScenario sets it to false. Nothing ties the flag to real edits. A freshly opened file, or an edit that changes nothing, looks no different from a real change, and the caller has to fake "saved" through DeclineSaving. The document already bumps revision_ whenever an input changes. So I want a small guard, TEdit, that wraps a TOperation, records revision_ on entry, and sets modified_ in its destructor if revision_ moved. User-facing entry points such as SetValue, PickItem and the button handlers take a TEdit. Internal operations like loading and New keep plain TOperation. I prefer this to marking the flag inside each setter, because rules and recalculation also run through those setters during loading.

Several places reset the flag explicitly, because loads and recalculation bump revision_ too: LoadScenario, LoadScenarioBytes, Save, NewScenario, StartUp and Standards. DeclineSaving goes away. LoadScenario with standardsInPlace false now reads into a separate document and adopts it. That way a failed read leaves modified_ untouched, and adopt keeps revision_ moving upward. CbxdatumExit returns early when the day is unchanged, so it should not mark the document. Tests should check three things: a fresh or loaded document is not modified, an edit that sets the same value leaves it unmodified, and a real change marks it.